scene-view can draw a scene from a camera into PNG files, but the pictures show the scene unlit: the rooms' lightmaps are never baked, and no node casts a shadow. That makes the tool useless for checking lighting work, which needs a full game build today. I want two new picture options. `--bake` bakes the rooms' lightmaps (in design mode) before any picture is drawn. `--shadows LIGHTNODE` darkens each picture where the meshes of the rooms' nodes cast stencil shadows from the named light node. Like `--bones`, both should only be accepted together with `--png` and a camera, and the usage text should describe them.

The tool's command line is one table that pairs each option name with its count of values and a reader. Each reader fills Options, and the picture settings sit in `options.shot`. `--bones` is the closest model: its reader takes no values and sets `shot.bones`. After parsing, ParseCommandLine collects every picture-only option into `shotOptions`. If any of them is given without `--png` (`Draws()`), or without exactly one camera, it rejects the command line. Nothing in Shot asks for baking or shadows now, so RenderShot can only update transforms and call the tree's Render for each frame.

The drawing belongs in the shot code. RenderShot will bake once before the frame loop, and DrawFrame will draw the shadows after Render when a light is named. In this file I only need to carry the request into Shot. That takes two fields: a `bake` flag and a `shadowLight` instance path, where an empty path means no shadows. An empty string avoids a separate "given" flag like the one `--at` uses. It also lets ParseCommandLine and DrawFrame test the same thing.

I could add a separate command mode that only bakes. I could also bake every time a picture is drawn. Neither fits. Baking changes the scene and costs time, so it should stay opt-in. Shadows only mean anything in a picture. So both become picture options on the same footing as `--bones`. The `ReadBake` reader takes no value and sets the flag. The `ReadShadows` reader takes one value, stores it, and returns false when it is empty, as ReadMotion does. Both go into the table. They must also go into the `shotOptions` expression. Otherwise `--bake` or `--shadows` without `--png` would be accepted silently and do nothing, which is exactly what that check exists to stop.

The help text needs the new bracket on the usage line, nested inside the `--png` group, and two entries in the option list. The `--shadows` entry wraps its description under its own line, because the name and argument are longer than the column. The header comment at the top of the file describes what the tool prints and draws, so it should mention baking and stencil shadows too.

A few edge cases matter. An empty light path is refused at parse time rather than reaching the renderer. If the light node does not exist or is not a light, that surfaces later as an error from DrawShadows through `error`. That code is outside this file and I should still look at what message it gives. Baking happens once, before the loop, so several frames with `--step` reuse one bake. Shadows are drawn every frame. In DrawFrame the Render failure message now has to be set before the shadow call. That way a shadow failure keeps its own message instead of being overwritten.

Tests should pin down the parse rules. `--bake` alone, `--shadows X` alone, and `--shadows ""` with `--png` and a camera must all fail. `--png f --eye … --at … --bake --shadows lights/sun` must succeed and fill both fields. Picture runs without the new options must behave as before, with the same Render path and the same error text. If there is a fixture pack with a light, I'd also check that a shadowed frame differs from an unshadowed one. Baking should run once across multiple frames.